Changing only the operator on a tape row through the row editor rounds that row's number to the five decimals the editor displays, so precision is lost without the user asking for it. Tape text can also carry control characters that Open then treats as the mark of a file that is no tape. Both should stop happening.

Right now edit1_click takes whatever text is in Text3, strips it with keepSavable, and joins it with the picked operator. Label11_Click filled Text3 with the stored number passed through formatnumber at "#####.#####". So a commit that only changes the operator writes back that shortened number, and extra decimals are dropped. My plan is to record the editor's text at the moment it opens, in editOpened. Then editedEntry(stored, opened, typed, op) keeps the stored entry's own number when the typed text still matches what the editor opened with, and otherwise uses keepSavable(typed). When op is '\0' the result is the bare number. Comparing against the opening text is more exact than comparing numeric values. Tests should check that an untouched row with an operator change keeps every digit, that an edited row still takes the typed text, and that passing no operator gives a bare number.

The second problem is in savable, which currently turns away only double quotes and characters outside Latin-1. decodeTape is about to refuse any file that contains a control byte, so a tape line holding one would save without complaint and then fail to open. I'm adding isControlByte, which matches bytes below 0x20 other than tab, CR and LF, plus 0x7F, and scanSavable uses it as well. Because keepSavable is built on the same scan, it strips those bytes too. The message in readBackProblem has to list control characters. Tests should confirm that tab, CR and LF are still accepted and that NUL and DEL are rejected.